Pausing the cyclic garbage collector while result lists are built only works on Python 3.10 and newer; on older versions nothing is paused. Also, normals2angles reads an array in place while it creates floats, so a collection could run finalizers that resize or rewrite that array mid-computation.

Today GcPause lives in an anonymous namespace in the implementation file. Its constructor calls PyGC_Disable and its destructor calls PyGC_Enable, but only under PY_VERSION_HEX >= 0x030A0000. Below that it does nothing, so older interpreters still collect repeatedly while millions of small lists are built. normals2angles makes floats while holding the GIL, possibly while a helper thread computes the later angles. A collection there could run a finalizer that changes the normals array.

I am moving the class declaration into the header so normals2angles can hold one, and defining the methods out of line. Before 3.10 there is no C call, so I import the gc module once, keep it in a Ref member, call isenabled, and call disable only when the collector was on. Errors from these calls in the constructor are thrown. The destructor returns early if the collector was not enabled. It may run while an exception unwinds, so before calling enable I fetch any pending error, clear any error that enable itself raises, and then restore the pending one. A test should check that the collector's enabled state is the same before and after a call, both when it started enabled and when it started disabled, and also on an error path.